The generic API client still carries a query type that only the list-pulls command uses, and its tests check that command's query. List-pulls should build its own query beside the other pulls code, with the pairs in the same fixed order whatever order the options are typed in.

Right now the pulls dispatch code turns cli::ListPullsArgs into an api::ListPullsQuery and hands it straight to client.get. On the way it copies status and visibility into owned strings through owned_text, probably only because the api struct holds std::string. That makes the client aware of one command's fields. The client already accepts api::QueryPairs, which is the generic path. So I would keep the query struct private to the pulls code, holding OptText and optional page numbers, and give it a to_pairs method that calls api::add_pair in a fixed order. The extra copy then disappears, and client.get only ever sees QueryPairs.

Once ListPullsQuery leaves the client, the row in ApiClientQueries that builds one has to go. The generic encoding and question-mark rules stay covered by the other rows. Whether the api header still declares ListPullsQuery, and whether anything else uses it, still needs a look. The ordering guarantee moves into the pulls code, so a dispatch-level test should pin the full path for list-pulls with every option set, given in a different order on the command line. It should also check that options left out produce no pair, and that no stray question mark appears when none are given.